The image loader test suite sets up its own embedded HTTP server by hand. It binds a port, starts a listening thread, polls until the server runs, keeps a stop flag so slow handlers can give up, and joins the thread at teardown. The HTTP client tests repeat the same setup almost line for line, and the copies drift apart. I want the image loader tests to use a single shared loopback-server helper for the server's lifetime, URLs, query parameters and interruptible delays. The tests should still check the same behaviour, and the list of "failed" cases should be shorter to read.

Right now ImageLoaderTest::SetUpTestSuite creates an httplib::Server and gives it a 24-thread pool. It registers the /pic, /error-page, /picture-with-404, /truncated and /huge handlers, calls bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a new std::thread. Then it spins until is_running. Teardown sets a static stopping_ flag, stops the server, joins the thread and deletes both. The /pic handler reads "ms" and "w" from the query with has_param and stoi. It sleeps in 10 ms steps and checks stopping_ between steps, so a stop is not held up by a long sleep. url() builds the address from the saved port_. The HTTP tests have the same lifecycle and the same sleep loop, and probably other suites do too.

I'll replace all of that with the shared test::LoopbackServer from tests/platform/loopback_server.h. SetUpTestSuite takes server_->http, registers the routes on it and calls start(). TearDownTestSuite calls stop() and deletes the server. url() becomes server_->url(path). The /pic handler uses LoopbackServer::param(req, "ms", 0) for the delay and param(req, "w", 4) for the width, and it waits with server_->pause(...). That keeps the early-exit behaviour on stop inside the helper, so no suite needs its own flag. The static thread_, port_ and stopping_ members go away. server_ becomes a LoopbackServer*, and the inFlight_, peak_ and hits_ counters stay as they are.

I could also put the setup in a shared gtest fixture base class. But each suite registers different routes and keeps different counters. A plain helper object that exposes the httplib server is simpler, and it still lets this suite set new_task_queue itself. The HTTP suite needs the same freedom for its endless chunked provider, which checks server_->stopping directly.

A few details need care. The /pic delay must still be interruptible, or teardown could hang while a slow request is in progress. So pause has to honour the helper's stop state the same way the old loop did. The peak tracking in /pic must keep the same order: raise inFlight_ and peak_ before the pause and lower inFlight_ after it. That is what lets the "overlap on a bounded pool" test measure concurrency. The defaults stay the same, 0 ms and width 4, so /pic?w=7 still decodes as 7x3. The direct includes of httplib, atomic, chrono and thread go. Req and Res are still used as aliases, so the helper header has to bring in httplib and atomic. I'll check that it does.

In OnlyWholeDecodablePicturesSucceedWhateverTheStatus, the seven "failed" expectations become one loop over the bad URLs. Each failure message then carries its URL (`<< bad`), so a failure still shows which input went wrong. The two success checks stay as they are: /pic?w=7 gives "ok 7x3", and /picture-with-404 gives "ok 5x5" because its body is a whole PNG despite the status.

These tests pin down what they already pinned down. Only whole, decodable images succeed, whatever the HTTP status. Error pages, half bodies, oversized headers, unsupported schemes, empty strings and unreachable ports all fail. Results arrive on the main queue, and overlapping loads stay within the pool. The suite passing unchanged is the check that the helper covers the lifecycle correctly. A clean teardown with slow /pic requests still running is the check that pause stops early when the server stops.